When a recording has an alarm file beside it, the alarm list, the alarm statistics and the curves should all show the same alarms, whichever of them asks for them first. Today the outcome depends on the order. If the statistics window is opened first, it counts the alarms, but the alarm list and the curves seem to stay without them, even when opened later. Opening the list or the curves first works. The file should be read only once, and every view should then show the same alarms. The statistics window is also a little narrow for its columns.

Three places in MainWindow read the alarm file beside the records. `wantAlarms` (the curves' request) and `showAlarmList` each check `!m_alarms && !m_alarmsBeside.isEmpty()`, call `AlarmHistory::read`, and then `listAlarms()`, which hands the result on to the list and, probably, emits `alarmsChanged`. `readAlarmsBeside`, which the statistics path probably uses, does the same read but never calls `listAlarms()`. So if the statistics read first, `m_alarms` gets set, and both other paths then skip their block because `m_alarms` is no longer empty. Nobody ever passes the alarms on.

I could add a `listAlarms()` call at the statistics call site. Instead I'm making `readAlarmsBeside` the single reader: it reads and then calls `listAlarms()` only when it actually reads. `wantAlarms` (which still sets `m_alarmsWanted` first) and `showAlarmList` will just call it. That removes the copied condition, so the three paths can't drift apart again. Because the `!m_alarms` guard stays, a later call finds the alarms already set and does nothing, so the file is read once and the notification is sent once. When there is no file beside the records, nothing is read and nothing is emitted, as before. I still need to check that `showAlarmStatistics` really goes through `readAlarmsBeside` and that no other caller relied on it staying silent. Separately, I'm widening the statistics window from 860 to 960 so every column fits when the alarm text is cut at its width.

The test should run once for each first reader: statistics, list and curves. After the first call, `alarmsChanged` should have fired exactly once and carried a filled optional `AlarmHistory`. After all three readers have run, the count should still be one. The alarm list table should have 8 rows and the statistics table 3, so each view visibly holds the same alarms whatever the order.